When a run places a new file, it renames it over its target. If something else stands at that path by then (the user replaced, edited or swapped the file after it was checked), the rename silently destroys that file. The placing step should only ever remove the exact file the new content was made from, unchanged, and leave anything else where it was, reporting that row instead. A file that takes a new name also needs its hidden new file to record the old name, even when that name is too long to fit beside the marker.

Today `Staging::place` takes a durable new file and renames it over its target, or to its new name when the row asks for a move. The old file is held open in `oldFd` from the time it was checked, and a reaper thread frees its space later. But the rename itself trusts the path. Whatever stands at `target` when the rename happens is dropped, whether or not it is the inode in `source`. A check that ran earlier narrows this window, but it cannot close it, because the window sits between the check and the rename. Data is lost in exactly the cases where the user did something to the file.

The fix is to reverse the order. The step first moves what stands at the path aside in one atomic step, probably through the new file-move helpers, and only then looks at it. If it is the file the new one was made from, with the same identity as `source` and unchanged, it goes. If it is anything else, it goes back where it was and the row is reported. I split this into `replaceInPlace` and `moveInPlace`, because the two cases differ. Replacing swaps the new file with the old name. Moving has to put the new file at `moveTo` and take the old one away from `target`. Both get `made`, the stat of the new file, so that they can tell their own file from the one they find. That is why the header needs `struct stat` declared ahead. A shared `skip` counts and reports such a row with a text id, so both paths report it the same way.

For a move, the hidden file has to record the old name and the old inode, so that a run cut short can be recovered. Until now `tempStem` and `record` were precomputed strings, glued around the random letters. That cannot handle a name too long to record beside the marker. So the writer now builds the name itself from `folder` and `name`. When the name is too long, it makes a private hiding folder that carries the marker, the letters and the inode, and puts the file inside it under its own name. `hidingFolder` remembers this so that cleanup can remove the folder as well. Every place that unlinked `temp` must now remove the hiding folder too. That covers write failures and the placing paths, and the recovery code probably has to learn the folder form as well.

There are edge cases to handle. If a collision on the hiding folder's `mkdir` with EEXIST happens, the writer retries with new letters. If the `open` fails, the folder must be removed before the error returns. Putting back a file that was moved aside must not itself clobber anything. A file the user replaced with identical content is still a different inode, so it is skipped.

Tests should pin down a few cases. Swapping the target for another file between staging and placing leaves that file intact, and its row is reported. A changed target behaves the same way. A normal replace or move still works. A move with a name over the recording limit leaves no hiding folder behind, both on success and on a failure.